The sandbox gives poor answers to the session questions clients and scripts ask. @@TRANCOUNT always reads 0, and @@VERSION returns a string with no version number. There is no working @@ROWCOUNT, @@ERROR, @@IDENTITY, SCOPE_IDENTITY() or DB_NAME(), and SET NOCOUNT ON has no effect. Common functions such as CONCAT, REPLICATE, LEFT, RIGHT, YEAR, MONTH, DAY and SERVERPROPERTY also need to behave as SQL Server does, including the error numbers for bad arguments. Tools that check the server version or inspect the result of the previous statement break without this. The engine tests should lock all of it in.

The engine's tests already cover money, names with brackets and similar details through the fixture helpers ok, rows, run, fails and text. Nothing yet covers the session's variables or the newer built-in functions. I'm adding two tests next to the money test. One covers how session state carries from one statement to the next. The other covers the string, date and server functions.

The main difficulty is timing. @@ROWCOUNT, @@ERROR and @@TRANCOUNT describe the statement just before, and in a batch that statement may run after the whole batch was translated. A constant written in at translation time is therefore wrong, which is why @@trancount emitting "0" fails as soon as a BEGIN TRAN comes earlier in the same batch. The variables have to become a call that asks the engine at run time. A wrapper around the session's sink records each done's count and each error's number. That one place sees every statement end, so it is also where NOCOUNT drops the count the client receives while the engine still keeps it for @@ROWCOUNT.

The first test exercises exactly these points. An IDENTITY(5, 5) table gets three inserted rows, so @@ROWCOUNT reads 3 and @@IDENTITY and SCOPE_IDENTITY() both read 15. A duplicate primary key is followed by two SELECT @@ERROR statements. The first must read 2627, and the second must read 0, because the first SELECT succeeded and a success clears the error. That ordering catches an implementation that only sets the error and never resets it. Two BEGIN TRANs must make @@TRANCOUNT read 2. After ROLLBACK it must read 0, and DB_NAME() must give the fixture's database, "t". For NOCOUNT, the UPDATE run under SET NOCOUNT ON must have no count, while @@ROWCOUNT still reads 3. The UPDATE after SET NOCOUNT OFF must report 3 again.

The second test pins the function edge cases, since that is where mapping to the store tends to go wrong. CONCAT must skip NULL and turn numbers into text. LEFT must count characters, not bytes, in a string containing é. RIGHT with a length longer than the string returns the whole string, and LEFT with 0 returns an empty string. REPLICATE with a negative count is NULL, and LEFT of NULL is NULL. A negative length for LEFT must fail with 536, and YEAR of an unparseable string must fail with 241. YEAR, MONTH and DAY must accept both a plain date and one with a time.

One risk is easy to miss. Once LEFT is a function name, "LEFT JOIN" and "LEFT OUTER JOIN" could be misread as calls. So I include a query that chains both join forms and expects one row back. The translator probably has to check that LEFT or RIGHT is followed by an opening parenthesis before treating it as a function.

Last, the server identity must agree with itself. SERVERPROPERTY('ProductVersion') must give 15.0.2000.5, the same version the login acknowledgement reports, and an unknown property must give NULL, as the real server does. @@VERSION must contain that same version text, because clients parse it. I check only that the substring is present, not the full wording, so the descriptive tail can change without breaking the test.